Right now, filling an action's settings struct from a set-info document only covers single-value settings. Settings inside repeated lists, such as identities, CA entries, digest algorithms, peer URIs and valid domains, are skipped, so each action has to walk the handler by index itself. I want list settings filled into typed vectors the same way scalar settings are, including secret item fields, with one item per stored list entry.

Today ActionDescription::fill goes through the settings and skips any whose listId is non-empty, and any without a store callback. Scalars get the handler's value, or the default when that value is empty. So list items never reach the struct, and code like PersistentValidateURLAction::_storedDomains loops over handler.count and valueAt by hand. Now that descriptions carry resize and storeAt callbacks for list items, I'll pull the loop out into a free fillSettings that fill calls. Then the shared settings can use it too, and not only one action's description.

For a list setting I read handler.count(listId) and call storeAt for each index, with the default filling in empty values. Several settings share one list and one vector, and each resize swaps in a fresh vector. So I resize only the first time I meet a listId, tracked in a std::set. Otherwise a later field would wipe the earlier ones. Tests should cover a list with several fields per item, such as identities with a secret password, string-only lists, and every shared path reaching its id.